Joins, products and sorts that take stored rows straight from their input assume those rows fill a whole row store, counted from its first row. We want a stored relation to be able to share one store with other relations and still offer its rows directly. Today such a relation would give a join all rows in the store, including other relations' rows, and mis-number its own. Each operator must see exactly that relation's rows, numbered from zero, and must still avoid copying them.

Right now `alg_join::build` rewinds the right input and keeps `right_->stored_rows()` as a `const row_store*`. When that is null it points at `own_right_rows_` and fills it by calling `next`. Everything after that uses the pointer: the bucket count comes from `size()`, and the hash loop, `find_match`, `right_alone`, `rewind` (which sizes `matched_`) and the unmatched-right sweep in `next` call `size()`, `empty()` and `decode(i, ...)` on it. So row indexes into `hashes_`, `chain_` and `matched_` are the same as row indexes in the store, which is only true when the relation owns its store from row 0.

`stored_rows()` now returns a pointer to a span: a store plus a first row and a count, with `decode` and `row_data` adding the offset. The join should keep that span by value. It is only a pointer and two sizes, so copying is cheap, and the join needs one anyway for `own_right_rows_`, which has no span owned by the input to point at. I could keep a pointer to the input's span and a second member for the local case, but that brings back the null check and the fallback juggling for no gain. Once the join holds a span, every access keeps its old form: `right_rows_.size()` and `right_rows_.decode(i, ...)`, with `i` counted from zero inside the span.

One ordering detail matters. A span built from a whole store records the store's size when it is built. So in the fallback branch I must build it after the append loop, or the join sees no right rows. When the right input cannot produce rows, the span covers an empty `own_right_rows_` and has size zero, so `count` is 0 and full or right joins report no unmatched right rows. `alg_product::rewind` has the same pattern and needs the same rule. Sort's `collect_input` must also wrap `own_rows_` after reading. The member declarations change in both headers, and `alg_rename::stored_rows` has to pass the span through.

Tests should build a right input whose stored rows are a slice in the middle of a shared store. They should then check three things: an inner join matches only rows in the slice, a right or full join lists only the slice's unmatched rows, and a product repeats exactly the slice for each left row. A right input with no stored rows, both empty and non-empty, covers the fallback ordering.